Result animation and section clipping are handled by loose fields and code scattered across the main view. The mode playback timer, the frame-series stepping and the cutting plane should each own their own state. They must also shut down cleanly: their widgets have to release the interactor before the render window is destroyed when the view closes.

Today the view keeps the animation state as bare members: animationFrame, animationFrameCount, animationTimerId and animationRoot. Among the helper objects it owns and tears down are results, the ResultPipeline, and solverRun, the SolverRun. The destructor resets results before deleting the container so that its scalar-bar widget lets go of the interactor first. I want animation state in its own object (ResultAnimation) and the plane widget in its own (SectionClipping), both created with make_unique next to results in the constructor.

Destruction order is the edge case. The clipping object holds a widget bound to the interactor, so it must be reset before the container goes, just like results. I reset clipping before results and change the comment so it covers both. animation holds no widget, so I leave it to the implicit member destruction. The header also needs forward declarations, a timerEvent override and the command methods. A test should play modes on the timer, step the series and destroy the view without errors.